When power saving is on, an idle worker that can see queued work but may not run it never goes to sleep. A typical case is a job locked by its affinity to a worker that is busy with something else. The idle worker keeps finding that job, picking nothing, and taking the scheduling locks again until the job's own worker gets to it. Such a worker should sleep like any other idle worker and only look again when new work arrives for its priorities. Woken jobs should also wake a worker that is allowed to run them. The common one-waiter wake-up should be cheaper.

Today WakeUpWaitingJobs takes the wait lock and scans the waiting jobs for ones the changed counter releases. It pushes each released job into the wake-up ring under the wake-up lock. Only when the ring is full does it put the job straight into its priority list. ScheduleWokenUpJobs later drains the ring in batches and counts the regular jobs it moved. It then calls NotifyScheduledWork with that bare count, so the sleepers it wakes are chosen without regard to the affinity of the jobs. On the worker side, IsWorkVisible returns true whenever any priority in the worker's range has woken jobs or registered arrays. It does not check whether this worker may take them. A job pinned to worker 0 therefore keeps worker 1 from ever sleeping.

To fix the spinning, I want a worker to remember that it has already seen this work and found none of it takeable. I will give each SchedulingData a push counter. It is bumped under the lock by ScheduleWokenUpJobNoLock and RegisterJobArrayNoLock, after the job or array count is stored, with release ordering. A worker folds the counters of its priorities, plus its begin and end priority, into one figure. It takes this figure before a pick and keeps it when the pick finds nothing it may run. IsWorkVisible reads the counts with acquire and then reports no work while the figure is unchanged. Taking the figure before the pick means anything pushed during the pick changes it, so no wake-up is lost. Folding the range in means a change of range also forces a fresh look. Emergency workers keep looking anyway, because the work they wait on becomes theirs with time. Recording and clearing the figure belongs in DoJobScheduling, and that still needs finishing there.

With workers now able to sleep next to work they cannot run, a woken job has to wake a worker that can run it. Waking some count of sleepers does not guarantee that. Each regular woken job held directly or moved from the ring will therefore wake one sleeper via WakeUpSleepingWorkers, with its own priority and affinity mask. ScheduleWokenUpJobs then notifies only for time-critical work. The ring-full path keeps a plain count, since it only runs under pressure and workers pass wake-ups on.

For cost, most counters release a single waiter. I will hold the first two released jobs in a small stack array, up to kDirectWokenUpJobs, and schedule them into their priority lists after the wait lock is released. That skips the ring, two takings of the wake-up lock and two copies per wake-up. The array must stay tiny because WakeUpWaitingJobs can run on a 16 KiB job fiber stack. Scheduling after the unlock is fine because nothing else can see these jobs once they are out of the waiting list. I considered putting them straight into the lists while still holding the wait lock, as the ring-full path does. I prefer to keep lock hold times short.

Some edge cases need checking. The scan restarts at index zero after each removal, because RemoveWaitingJob moves the last entry into the freed slot. The direct jobs must take that same path. The return value still reports only whether the wake-up lock was taken, which is what tells callers that ring work is pending. A time-critical direct job still sets the flag that NotifyScheduledWork uses.

The test should queue a long job and a second job both locked to worker 0 at the same priority. It then waits until worker 1 is asleep, which hangs if worker 1 spins. It then releases the first job and checks that the queued job ran on worker 0 alone.